When the program writes to standard output and that output is closed (run with `>&-`) or otherwise fails, the user gets only a bare "Stream write error" with no cause. On Windows a missing standard handle or an invalid handle falls into the same generic error. On POSIX, a write that returns zero is also reported with no reason. A closed output should be reported in plain words. Every other write failure should carry the system's reason, so users can tell a full disk from a bad handle from a broken pipe.

ProcessStreams::WriteOut sends bytes to standard output in a loop. On Windows it calls GetStdHandle and then WriteFile in chunks of at most 1<<30 bytes. It turns ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED into OutputClosed, and everything else into a bare EWriteError. On POSIX it retries on EINTR, maps EPIPE to OutputClosed, and throws a bare EWriteError for any other failure or a zero-byte write. EWriteError can already carry a std::error_code cause, so the fix is mainly to pass one.

For the closed-stream case I want one message, "standard output is closed", raised as a plain Error. On Windows that covers a null or INVALID_HANDLE_VALUE from GetStdHandle, checked before the loop, and also ERROR_INVALID_HANDLE from WriteFile. On POSIX it covers EBADF. I put the message in a constant so both platforms share the exact text.

For the broken-pipe test on Windows, I would rather compare against std::errc::broken_pipe through an error code from win::LastSystemError than keep listing raw codes here. That only works if the mapping in win32/error_text.h sends the three pipe codes, including Wine's ERROR_PIPE_NOT_CONNECTED, to broken_pipe, and that still needs a look. A zero-byte WriteFile gets ERROR_DISK_FULL as its cause, and a zero-byte POSIX write gets no_space_on_device, since written == 0 with no error most plausibly means a full device. Other errno values are wrapped in generic_category. I also cap the POSIX write at 1<<30 per call, as on Windows, so a huge buffer never asks for more than the system handles in one call.

Tests should check that a closed stdout gives the "standard output is closed" message and not "Stream write error". EPIPE, and each Windows pipe code, should still yield OutputClosed. A forced failure such as ENOSPC should surface through Cause(). The default Left value of the reworked EWriteError constructor, EarlierPage, fits here because no page file is involved.